Screen readers and other assistive tools can't work the saved-hosts list in the hosts column. The list's cards are painted by a delegate, so a tool sees an anonymous list with no items. It can't tell which host is which or whether one is selected, and it can't open a host's session or its menu the way a click or long press does. The search field's leading icon also shows up as an unnamed button. Each card should appear as a named, describable list item with working press and menu actions, and every button in the column should carry a name.

Right now the hosts column puts its cards in a QListView backed by HostListModel and drawn by HostCardDelegate. Qt's stock accessibility for an item view builds its children from whatever the model exposes through roles. Our cards keep their meaning in custom roles (NameRole, SubtitleRole, BadgeRole, SelectedRole), and activation happens through our own signals, hostActivated and hostMenuRequested. So a tool gets nothing useful: no names, no descriptions, and no action that reaches those signals. The search icon is a bare QIcon added to the QLineEdit, and Qt turns it into an action with no text, which is where the unnamed button comes from.

I want a custom accessible interface for the card list, installed through QAccessible::installFactory. The factory has to recognise only our list and no other QListView. I'll give the list a distinctive object name and walk up its parents to find the owning HostsColumn. The name has to be set before anything queries the list's interface, because Qt caches interfaces and a setAccessibleName call would query it. The factory should be installed once, behind a function-local static. I prefer this over pushing Qt::DisplayRole and Qt::AccessibleDescriptionRole through the model and relying on the stock item view interface. The stock route still gives no path to our signals for press and menu. It also wouldn't describe the Disconnect buttons that live as widgets in the viewport.

Each card gets its own QAccessibleInterface that also implements QAccessibleActionInterface. Its name is the host name. Its description is the subtitle, followed by the status badge's text from hostStatusBadgeLook when a badge is present. Its state covers focused, selected and offscreen. The press action emits hostActivated and the menu action emits hostMenuRequested. The card holds a host id, not a row, so it survives reordering and filtering, and it looks its row up in the model each time. When the host drops out of the model, the card reports itself invalid, and doAction does nothing. The column is held in a QPointer in case it dies first. The card's rect is the visual rect without the HostCardDelegate::kCardGap bottom margin, mapped to global coordinates through the viewport.

The list's interface gives the cards as its first children. After them come the visible direct children of the viewport, which are the Disconnect buttons, and then the vertical scroll bar if it is showing. For indexOfChild, a widget-backed child is found by its position among those other children. A card is found by its host id. childAt checks those widgets first and then falls back to indexAt on the viewport. focusChild returns the current card while the list has focus. Card interfaces are created lazily, registered with QAccessible, and cached by host id so that tools get a stable identity. The list's destructor releases them with deleteAccessibleInterface.

For the search icon, I'll build a QAction with the text "Search", parent it to the field, and have it move focus into the field when triggered. That gives the button a name and a real behaviour.

The tests should build a home screen holding two hosts. First, walk the column's accessible tree and assert that no Button-role interface has an empty name. Check that the search field has exactly one child, named "Search". On the list, expect the name "Saved hosts", and find the "web" card by its name. Assert that it has the ListItem role, that its description is the host's displaySubtitle, and that parent and indexOfChild round-trip. childAt at the card's centre should return the card. The action names should be press and showMenu, in that order. Pressing twice should open a single tab for web, after which web's card reads as selected and db's does not. The menu action should also be checked to reach hostMenuRequested.